The extract tests start the quorbel executable with their own hand-written process code. A new `add` command is coming, and its tests will need to run the same binary in the same way. Running the program, feeding it input and collecting its exit status, output and error lines should live in one shared test helper. Every command test should then use it rather than each copying the process code.

Today runExtract builds a QProcess inline. It sets the working directory, starts QUORBEL_EXECUTABLE with "extract" prepended to the arguments, writes the input and closes the write channel, then waits up to 60 seconds. It maps an abnormal exit to -1, parses each non-empty stdout line as JSON, and gathers the non-empty stderr lines as errors. The parsing part is specific to extract. The process handling is not, and the upcoming add command tests will need the same handling. The khal interop test is already moving its process code into a KhalHome helper, so a shared runQuorbel in QuorbelProcess.h fits that direction.

I'll have runQuorbel return a ProgramRun with status, output and errors. runExtract then just fills Outcome from it and keeps the JSON line parsing. The helper has to keep the current behaviour: the 60-second wait with a failing expectation on timeout, -1 for a crash, stderr split into non-empty UTF-8 lines, and the empty-folder default for the working directory. The existing extract tests should pass unchanged. That is the check that the move changes no behaviour. The QProcess include goes, since nothing else here uses it.